A game against the computer is always against the built-in engine. Users who have registered UCI engines want to choose one of them as the opponent in the new-game dialog. They also want that choice remembered between sessions, and the engine's process closed when the view is destroyed.

Today the view's constructor connects the built-in engine and registers with the document. AskNewGame copies only the choice and the time control into and out of CGameStartDialog. The dialog now carries an opponent choice, so the view has to hold one too. I'll load m_opponent from the stored setting when the view is built, pass it into the dialog, and read it back on accept.

I only adopt and store the dialog's opponent when a game against the engine was picked (choice is not EngineNone) and the opponent actually differs. That way a game-entry start doesn't overwrite the remembered engine, and the settings aren't written when nothing changed. The destructor must shut the UCI process down immediately with EndOpponentEngine(true) next to AbandonThinking. A deferred end would fire after the view is gone. A test should confirm the dialog opens showing the stored opponent, and that the choice persists after acceptance.